The layout lookup, which finds a window's top-level frame and where the window sits inside it, still speaks Xlib. It takes the connection and an Xlib Window and reaches the XCB connection through the Xlib bridge. It also has to be polled: the owner calls Advance every turn until it stops answering "asking". The rest of the X11 backend is moving to plain XCB and to a shared place where questions are asked and their answers handed back. The lookup should join that: take XCB windows, ask through the shared questions, and report once when it has found the layout or the window is gone, with no polling.

Today X11LayoutLookup::Start takes an X11Connection and an Xlib Window and gets the xcb_connection_t from x.queries() through XGetXCBConnection. It sends get_geometry, query_tree and translate_coordinates requests and keeps their sequence numbers in four slots: client_, tree_, geometry_ and place_. Advance then checks those slots with Take and As on every call and returns kIdle, kAsking, kGone or kFound. So the owner has to keep calling it, and the lookup holds onto the connection and reads the raw replies itself.

I want the lookup to be handed the shared question object (X11Questions) when it is built. It asks AskGeometry, AskTree and AskPlace with callbacks and is told the outcome through a std::function passed to Start. The manager check is being moved onto the same object in the same way, so the lookup fits with it. I could keep the polling shape and only swap the reply slots for the new object. But then every owner would still poll, and two styles of asking would live side by side on one connection. Callbacks remove the Progress enum entirely; an Outcome with kFound and kGone is all the owner needs.

Each callback receives a reply pointer that is only valid during the call. So I copy out what I need: the parent and root from the tree, the geometries through GeometryOf, and dst_x and dst_y from the translation. I also record for each answer whether it is awaited, came, or failed (a null reply), then call one Answered step. Answered does what the second half of Advance did. It waits on the tree. If the tree failed at the window itself, the window is gone; at an ancestor, it starts over. It climbs while the parent is neither the root nor none. At the top it waits for the client geometry and, unless the top is the window itself, for the top's geometry and place, then fills in found_.

There are edge cases to get right. I set each answer state to awaited before asking, in case a callback runs straight away. When AskAbout moves up a level, it forgets the old tree, geometry and place questions, so a late answer from a level already left cannot fire. For the window's own level I only ask the tree, because its geometry is the client question asked once in Start; top_is_window skips the other two checks. End must move ended_ out before calling Forget and only then call it, because the owner may start a new lookup from inside that callback. StartOver passes ended_ through by moving it into Start. Start calls Forget first, which clears ended_, but the moved-in argument is already safe. Forget also cancels every outstanding question, so a destroyed or restarted lookup gets no stray calls.

Beyond this file, the header needs the new constructor, the Outcome enum, the answer states and the copied fields, and the Xlib includes go away. Every owner that called Advance has to pass a callback instead and take answers through the questions object. I still need to check each of those callers. The end-to-end test's fake-manager helpers now call XSync on their own display instead of syncing the backend.

The test should pin down the case where the frame goes during the lookup. Start on a framed client and let the first round be answered with a round trip on x.Questions(). Then reparent the client to the root at 250,180 and destroy the frame. Keep calling questions.Take with a round trip until an outcome arrives. Expect kFound, with the client as its own top level at 250,180, not kGone.